A clang-tidy run flags the day count in the ISO week computation as an incorrect rounding, because it adds 0.5 to the Julian Day and then truncates. Here that truncation is deliberate and correct. The warning should be silenced so lint stays clean, with no change in behaviour.

ComputeDateInformation gets the day count from info.Julian by casting info.Julian + 0.5 to long long. The weekday is then dayCount % 7 plus one, and the Thursday lookup for ISO 8601 weeks builds on that weekday. clang-tidy's bugprone-incorrect-roundings check sees the add-half-then-cast pattern and assumes someone wanted round-to-nearest. Here the intent is different. A Julian Day starts at noon, so JD + 0.5 truncated gives the civil day number. Truncation and flooring agree because the Julian Days this code handles are positive.

I could switch to std::lround or std::floor to please the check. std::lround would round instead of truncate and could shift the day near the boundary. std::floor would give the same results but hide the point. So I keep the arithmetic exactly as it is. I add a comment explaining that truncation is intended for positive days, plus a NOLINT scoped to that one check. No test needs to change, and the existing weekday and ISO week tests should still pass.